A script can't be handed over through a pipe today. A named FIFO, or a shell's `<(...)` process substitution, is rejected up front as "is not a regular file". Generated scripts should be usable that way without a temporary file. A pipe should be read to its end, still under the script size limit, and a device should still be refused.

Right now CheckOptions stats the script and refuses anything that is not S_ISREG. ReadText then goes through win::ReadFileWhole with kMaxScriptBytes, and that function probably works from the size stat reports, so a FIFO has nothing to offer it. I won't loosen ReadFileWhole itself. Its other callers likely rely on it refusing anything non-regular, and only input a person hands over as a stream needs pipes. So I'm adding a sibling. It stats the path and passes anything that is not a FIFO straight to ReadFileWhole, so regular files and refused devices behave exactly as they do now. A FIFO it reads in chunks until EOF. It retries on EINTR and stops with EFBIG as soon as the total would pass maxBytes, reporting through Fail so errno is set. It leaves `out` empty on any failure.

CheckOptions must also accept S_ISFIFO, with a message that now says "neither a regular file nor a pipe". Tests should pin down several cases. A pipe of exactly the limit reads in full. An empty pipe reads as empty. One byte over fails with EFBIG, and the writer needs SIGPIPE ignored. A plain file still reads, and /dev/zero still fails with EINVAL. End to end, a script fed through a FIFO should run and save, and a device given as the script should get the new message.